When the stored font face is not installed, for example "Courier New" on a stock Linux system, the font chooser does not open on it. It opens on whatever face happens to be first in its list, often a proportional one. Pressing OK straight away then saves that face over the user's setting. The chooser should open on the face that is actually being used to display text. It should keep the stored face name unless the user picks a different face, so that merely confirming the dialog never changes the setting.

Right now QtDialogs::chooseFont passes the font to FontColorDialog unchanged. A family that is not installed does not appear in the dialog's list, so the dialog falls back to its first entry. When the user accepts, the code assigns dialog.selectedFont() straight back to font, and the stored name is lost. The dialog never tells us whether the user actually touched the face, so the loss happens without any sign.

I will resolve the face that is really displayed with QFontInfo(font).family(). The dialog gets a copy of the font with that family set, so it opens on a face that exists and that matches what the user sees on screen. After the dialog is accepted, if the selected family equals the resolved one, I put the original family name back. Any other pick is kept. Size, style and colour still come from the dialog. I could try to keep the missing name in the list instead, but the dialog's list comes from the font database and cannot hold a face that is not installed. Comparing against the shown family is simpler. One edge case: if the user deliberately picks the fallback face itself, the original name is still kept. That is indistinguishable from pressing OK and renders the same. The header comment on chooseFont should also say that the face keeps its name unless another is picked.

The test stores "No Such Face Mono" with a TypeWriter hint. It opens the dialog through whenModal and finds the QFontDialog inside. It checks that the dialog opened on the QFontInfo family. Then it either clicks OK at once, or sets a different installed family first and clicks OK. It expects the stored name or the other face respectively, point size 11, and the colour unchanged.